The instruction-slot check in our vkd3d-compiler test for the effects only says whether a shader fits its profile's limit. It gives no sense of how close a shader is to that limit, so a shader near the edge looks the same as one with plenty of room. I want the check to report how full each shader is against its profile: ps_2_0 judged on its arithmetic and texture limits separately, the other profiles on the total. The assembly helpers behind it are also long and repetitive, and should shrink with no change in how opcodes are weighed.

Today `CountSlots` walks the assembly lines after the version line and skips `dcl` and `def` lines. It looks up each opcode's stem in `Weights()`, a map of name to a `Weight` struct holding a slot count and a texture flag. It adds the slots to the arithmetic or texture total of a `SlotCount` and pushes every unrecognised opcode onto a vector. Separate helpers then answer the questions about the count. `WithinSlotLimit` returns a bool: ps_2_0 allows 64 arithmetic and 32 texture slots, vs_2_0 256 in total, the 3.0 models 512, and any other profile gives false. `SlotLimitText` and `SlotCountText` format the limit and the count. Nothing tells me how much headroom a shader has.

I'll replace the bool with a fill fraction, `SlotFill`. For ps_2_0 it is the larger of arithmetic/64 and texture/32, so either pool running out shows. For vs_2_0 it is the total over 256, and for everything else the total over 512. A shader fits when the fill is at most 1, and the number also says how close it is. One change in behaviour: `WithinSlotLimit` rejected a profile it did not know, but `SlotFill` divides by 512 for one. The callers should keep relying on `SlotLimit` returning an empty string to spot an unknown profile. The two text helpers become `SlotLimit` and `SlotText`, with the same strings as now.

The weight table is the bulky part. Each entry repeats a `{n, false}` pair, and the texture flag is true exactly for the opcodes starting with "tex": texkill, texld, texldb, texldp, texldd and texldl. So I can drop the flag and decide texture versus arithmetic by that prefix. The slot counts become one string in which each number is followed by the opcodes that take that many slots, parsed once into a static map. `Weight(opcode)` folds in the old `Stem` logic and returns -1 for a missing name. The stem is the text before the first underscore, and a suffixed `if` or `break` becomes `ifc` or `breakc`. Plain `if` still weighs 3 and plain `break` 1, because the "c" is added only when the stem differs from the opcode. I must check that every name keeps its old number when I move it into the string: `sincos` 8, `texldd` 3, `texldl` 2, `label` 0, `call` 2, and so on.

`SlotCount` becomes `Slots` in the header, and `Total()` goes away, so the sum is written out. `unknown` shrinks from a vector to a single string holding the last unrecognised opcode. One name is enough to flag a row as uncountable. Code that printed or counted the whole list will need a look. `Upper` merges into `Semantic`, which takes its usage by value. In `VertexShaderOutputs` a small map covers Pos, Fog and Pts, and T/D registers still become TEXCOORD/COLOR plus their digit.

Other files change with this. The header now declares `Slots`, `SlotLimit`, `SlotText` and `SlotFill`. Wherever the compiler-running and test code used `WithinSlotLimit`, `SlotLimitText`, `SlotCountText`, `Total()` or the unknown vector, it has to switch to the new names and compare the fill against 1.

A test should pin down the weights through `CountSlots`. `mov_sat` counts 1 arithmetic slot, `if_ne` 3 and plain `if` 3. `texldl` adds 2 to texture, not arithmetic. `dcl_*` and `def` lines add nothing, and an unknown opcode shows up in `unknown` without touching the totals. For `SlotFill` on ps_2_0, 33 texture slots with few arithmetic ones should exceed 1, and 64+32 should come to exactly 1. For vs_2_0, 256 slots should also give exactly 1.